Recordings are hard-wired to exactly two channels. The record source only knows channel 1, channel 2 and "both". The Recordings object takes two channel references. The Capture menu lists fixed entries for ports 1 and 2. Adding a channel to the channel list therefore means editing every one of these places by hand, and the "Record Both" log could never take a third channel. Recording should follow the channel list instead. There should be one recording source per listed channel plus one for all of them together, with no behaviour change for today's two channels.

Today `RecordSource` is an enum with `Channel1`, `Channel2` and `BothChannels`, and its integer value carries meaning. The menu indexes `m_record` by `size_t(source)`, and its dialog caption uses `int(source) + 1` as the port number. `Recordings` holds `m_channel1` and `m_channel2`. `start` picks channels with "not Channel2 means channel 1" and "not Channel1 means channel 2". `onChannelChanged` decides which source ends by comparing addresses against `m_channel1`, and ends the both-channels log when neither of the two is on. All of this assumes two channels. There is already a channel list with entry numbers, so the count should come from there.

I'll turn `RecordSource` into a small value class around a channel number. `channel(n)` makes a single-channel source and `allChannels()` makes the all-channels one, with 0 reserved for it. It gets `isAllChannels`, `channelNumber`, a `takes(number)` predicate, and a defaulted `operator==` so existing comparisons and use in lists still work. I could have kept the enum and added more values, but that only moves the limit without removing it. I prefer a class over a bare int because the private constructor forces callers through the two named factories, and 0 cannot be confused with a real channel. A static `every()` lists each channel-list entry and then all channels, for code that iterates over the sources.

`Recordings` will take a `QList<Channel *>` in channel-list order. `start` keeps every channel whose `number()` the source `takes`. `onChannelChanged` ends `channel(channel.number())`, and ends `allChannels()` when `none_of` the channels is on. This relies on `Channel` knowing its own number. I need to check that this exists and matches the channel list, and I also need to update whatever constructs `Recordings`. The "log" decision becomes `isAllChannels() || kind == Log`, which is the same meaning as before.

The menu loops over `channelList` for the per-port record entries and for the save-pane entries. Object names become built strings like `mnuCaptureRecord%1`, so `addRecordEntry` takes a `QString`. `m_record` becomes a list of source/action pairs, and `showRecordings` walks it. The "Both" caption and its object name stay as they are, since with two channels the UI should look the same. The port number in the dialog caption comes from `channelNumber()`.

Edge cases: `channel(0)` would equal `allChannels()`. The factories don't guard against it, and I leave that to callers, who build sources from channel-list numbers. The order in `start` now follows `m_channels`, which for two channels matches the old channel 1 then channel 2 order. If a channel's number is not in the list, its sources simply take nothing. The all-channels log must still survive while any one channel stays on.

The tests only need the spelling updated: `RecordSource::channel(1)` and `channel(2)` in place of the enum values, and `allChannels()` in place of `BothChannels`. The same goes for the small program that starts a raw recording of channel 2 and a log of all channels. The existing cases already pin down the behaviour that matters. These are byte-exact raw output, the as-shown text, arrival order across both channels in one log, that log surviving one channel switching off and stopping once both are off, and the failure paths. If they still pass with the class-based source, the refactor has kept behaviour unchanged.